Inside a BeginUpdate/CommitUpdate scope, the data file does not behave like one consistent file. Reads and lookups made during the update probably do not see the changes already made in that same update, so code that deletes, appends and then reads back gets stale answers. An update that changes nothing should not replace the file on disk. A committed update should also survive a crash right after commit. Name matching between stored and requested section and entry names should be consistent everywhere.

Today an update holds a QSaveFile in m_update, and deleteIn and appendIn write into it. QSaveFile is write-only and only becomes the real file on commit. A lookup through findEntry and a Reader therefore cannot read back what the update wrote, and probably goes to the file on disk instead. encodeName turns a requested name into bytes, so matching likely happens on encoded bytes. Each helper also handles its own section/ident pair, and deleteIn takes a wholeSection flag to tell deleting a whole section from deleting one entry.

I want the update to work on a copy that can be both read and written. Every read goes through one Source: the working copy while m_work is set, otherwise the file opened for just that call. QSaveFile cannot serve as that copy, so m_work becomes a QFileDevice, the common base of QFile, QTemporaryFile and QSaveFile. That lets the header forward-declare QFileDevice instead of QSaveFile. Any delete becomes removeWhere with a predicate, which compacts the surviving entries downward in place. A single walk decodes the headers, and find compares names as decoded Unicode, case-insensitively. m_workDirty records whether anything changed, so CommitUpdate can skip rewriting an unchanged file. After the rename, the folder gets synced so the commit lasts.

Edge cases: a file ending in a partial entry. walk has to stop at the last complete entry and report that end, so appends go there. A 36-byte name field with no zero byte must still decode. Read-only files must refuse changes. Rollback must discard the working copy. Tests should pin down reads during an update seeing earlier writes, rollback leaving the file byte-identical, and a no-op commit not rewriting the file. They should also cover deletes compacting the remaining entries correctly across chunk boundaries, and case-insensitive name lookup.